Curl-up and curl-down transitions currently split a view into the lifting old page and the uncovered new content, and that geometry and the curl test are copied across the layer tree, the layer painter and the direct view painter. The copies could drift apart and make the two painting paths disagree mid-transition. I want one definition of a curl and of its two parts, used by all of them, with no visible change in how curls look.

Today each place repeats the same computation. The old height is the local height times (1 − progress). For curl-up, the old page sits at the top and the new part begins below it. For curl-down, the old page sits at the bottom and the new part starts at minY. Each file also keeps its own `isCurl` helper, or an inline `kind == transitionCurlUp || kind == transitionCurlDown`. `LayerTree::build` clips to a `curlNewPart` copy, while `LayerPainter::paintCurl` and `drawWithTransition` both build old and new rectangles themselves and paint in the same order. Any change to the shape would have to be made three times.

I'm putting the knowledge on `TransitionState` itself, since every caller already holds one. It gets `isCurl()`, plus the curling and uncovered rectangles, defined here next to the rest of the animator code. The painting order is shared in a `ViewPainter` helper that takes a callback for the content, because the layer path calls `paintBody` and the view path calls `drawContent`. Alpha is a parameter, and the view path passes 1. One behaviour to keep: the snapshot is drawn only when one exists and the curling part has positive height, so that at progress 1 no snapshot is drawn. Tests should pin down both rectangles for up and down at progress 0, 0.5 and 1, and should check that the two parts always tile `local` exactly.